The form's single-record formatting and its page display each compute the record slot and pick the locale themselves, apart from the report and the printout. All of them should produce identical text for the same page and row, including a blank line for out-of-range pages.

Right now `Form1::format_record` widens page and row to `int`, builds the slot as `page * kRowsPerPage + row` and passes it to `format_record_text` with a default `QLocale`. `show_page` repeats the same arithmetic inline with its own locale rather than calling `format_record`. So the slot rule, the out-of-range rule and the locale choice each live in more than one place. The report and printout probably carry their own copy too, and these copies can drift apart.

I will route both form paths through one shared page-and-row formatter in the project namespace, still passing `QLocale()`. `show_page` will then loop with an `int16_t` row and call `format_record`. The widening that stops a far-off page index from wrapping onto a real slot has to move into the shared routine, and I need to check that it is really there. `cur_page` is already clamped at the `int16_t` minimum. Tests should cover three things: an extreme page gives a blank line, `show_page` text equals `format_record` text for each row, and the form output matches the report output.